The simulated-module answer test in the SimFrames suite builds its fault cases with designated initializers for the fault struct. That syntax needs C++20, so the test file may not compile, or may warn under pedantic settings, on toolchains that build the project at an older standard. The fault cases should be written in a portable way that keeps the same expected statuses and lengths.

TheModulesAnswers is a table of cases. Each pairs a command frame with an optional tTcpFault and the expected status and answer length. The "status fault" and "length fault" rows spell the fault as a braced list naming eKind and uiValue. Designated initializers are only standard from C++20. Before that, some compilers reject them or accept them only as an extension with a pedantic warning, so the test probably doesn't build everywhere the rest of the code does. Raising the language standard just for a test isn't worth it. Positional aggregate initialization would depend on field order, and tTcpFault may have default member initializers, which under C++11 also stop brace-initialization.

I'll add a small helper in the test file that default-constructs a tTcpFault, sets eKind and uiValue, and returns it. That leaves every other field at its default, just as the designated form did. The rows then read more compactly on two lines each. The expected values stay as they are: status 5 with length 8 for the status fault, and status 0 with length 600 for the length fault. The test's checks stay the same, so the only proof needed is that it compiles and the results are unchanged.